Raxo point packets are decoded in two places today. The live receiver reads them through the shared packet functions, and playback carries its own private copy of the header reading, point-count limit and unit conversion. The two can drift apart without anyone noticing, and a fix in one never reaches the other. I want a single decoder for Raxo point headers and points that both paths use. Playback must keep its own rules (it also accepts type 13, counts points as A alone, and reports index gaps) and must not get slower on large files.

Right now the shared code has an out-of-line `raxo_parse_point_header` that reads type, column, row, frame flag, and a point count of A × B truncated to 16 bits and clamped to what the datagram holds. Next to it is a `raxo_decode_point` that does four float divisions per point. Playback ignores both. It checks the sync bytes and a minimum size itself, reads the type at byte 3, the index at 7 and the stamp at 37 by hand, clamps A against the remaining bytes with its own `std::min`, and converts through a private lookup table. It also has its own float reader, and the shared code has another one, `rd_float`. So there are two decoders for one format, and the only thing keeping them in agreement is care.

The reason playback forked is probably speed. It walks files of a hundred megabytes one packet at a time, so an out-of-line header call and per-point divisions add up. The fix therefore has to make the shared path as fast as the private one, not just point playback at the slow function. I'll move the header parse and the decode into the header as inline functions, and move the lookup tables into the shared code as `RaxoUnitTables`, built once on first use. Keeping playback's fork and adding tests to check the two agree would leave the duplication in place, so I won't do that.

The header struct needs the fields playback uses: `index`, `count_a`, `count_b` and `stamp`. `points` stays as the live count. The clamp becomes its own helper, `raxo_points_present`, so playback can clamp A alone by the same rule. It returns 0 below the 45-byte header and otherwise the smaller of the claimed count and the room after the header. A small `raxo_has_sync` helper serves both `raxo_classify` and playback. Playback also needs the type-13 value, so it gets a named constant. `raxo_classify` keeps accepting only types 1 and 14.

For the per-point decode I'll offer an in-place form that writes the five fields into a record that is already zeroed. Building a packed `UserPointData` on the stack and copying it would stall every point on the reload. The existing by-value signature stays and routes through the tables, so live callers don't change. The table entries must use exactly the old float expressions: `float(int16_t(v)) / 1000.0f * 2.0f` and `float(v) / 100.0f`. The sign comes from the int16 cast on the coordinates. Range stays unsigned.

Several other things have to move with this. The shared source loses its function bodies and its `rd_float`, and gains the table builder. The header now needs `lhframe.h` for `rd_u16`/`rd_u64`. Playback loses its tables and its float reader, and both then depend on a shared `rd_f32` that I need to confirm exists where they can reach it. Playback's old minimum-size check used `RAXO_PACKET_HEADER`, while the shared parse uses `RAXO_POINT_HEADER` (45). I need to check that these are the same value so that no packet gets a different verdict.

The tests should pin down several things. Every field offset of the header: index 7, column 12, row 14, A 16, B 19, flag 20, stamp 37. The A × B wrap modulo 65536. The clamp on a packet that claims more points than it carries, and a datagram shorter than 45 bytes. Bit-for-bit equality between the table and the direct expressions for all 65536 values, negative coordinates included. On the playback side, a type-13 packet is parsed, the count is A even when B is larger than 1, and an index gap is reported while the packet is still used.